The game's menu message boxes and the editor's message dialogs take their window title from the Qt application display name. On the desktop, windows should identify the program the same way everywhere. These titles should use the program's shared desktop identity instead of whatever the application object reports.

Today messageBoxesOver builds a QMessageBox titled QGuiApplication::applicationDisplayName(). QtEditorDialogs::showMessage does the same with QApplication::applicationDisplayName(). That value depends on how and whether the display name was set on the app object. The game's main now announces the program to the desktop with an id, an icon and the program folder, through presentToDesktop from qtcommon/DesktopIdentity.h. That header probably also provides the title, so message box captions should come from the same place.

I'll replace the display-name call with programTitle() in both the game menu and the editor. In each file I'll swap the QGuiApplication or QApplication include for the DesktopIdentity header. The critical-versus-no-icon choice and the detailed-text handling stay as they are. I still need to check that programTitle() works before presentToDesktop runs, and in the editor, which may not call it. A test should pin down that the box title equals programTitle().